The GUI media list and the command-line conversion report each carry their own copy of the per-state messages ("Pending!", "Task Finished.", "Failed!" and so on). They can drift apart. I want one shared definition, so both always show identical text for each conversion state.

Right now MediaListModel::progressText switches over the conversion state. It maps -1 and CvtStatePending to "Pending!" and formats CvtStateConverting as a percentage with one decimal. It also covers syncing, canceled, finished and failed, and falls back to "Unkown!!!". ConversionRun has its own stateText helper in an anonymous namespace with a subset of the same strings. That copy lacks -1, converting and syncing, so the two already differ in coverage.

I'll move the full switch onto LSMedia as a static function, since both users already depend on that model type. MediaListModel then just delegates to it. In ConversionRun::report I drop stateText and call the shared function. The progress value there doesn't matter, because report only reaches the lookup for the final states; 100 is a reasonable value to pass. The misspelled "Unkown!!!" fallback is carried over unchanged. A test should check each state's text, including -1 and the converting percentage format, and that report still prints "Task Finished." for finished items.